When a folder contains a workbook whose file name is not valid UTF-8, the unmerge command's outcome depends on the locale. Under a UTF-8 locale it reports a failure. Under the C locale it processes the file. Because Qt cannot spell such a name and drops it from its listings, the workbook can be passed over silently. Such a workbook should always be reported as a failure, left byte-for-byte untouched, and cause a non-zero exit, under every locale.

Today the namesThatAreNotUtf8 test runs the CLI under a UTF-8 locale and under "C". It accepts exit code 0 or 1, checks that ok.xlsx shows in the output, and checks that the raw tree is unchanged apart from the report. That looseness matches the old comment: under C the bad name was supposed to pass through and be processed. In practice Qt leaves names it cannot decode out of its listings. An exit code of 0 therefore probably means the file was skipped without a word, and that is the behaviour I want to rule out. The tool has to notice entries it cannot name, probably by listing the directory at the byte level alongside Qt, and report each one as a failed path. A folder with such a name is not entered.

The test should pin this down on both rows. The exit code must be exactly 1. The error output must contain "failed: " followed by the directory path and "/bad-", which is the prefix I can spell. The tree comparison must still hold. I also reopen the root with ::open using O_DIRECTORY and read "bad-\xc3\x28.xlsx" through ReadFrom, so the test proves the file's bytes still equal book and not merely that a file of that name exists. The comment above the test must be rewritten to match.